The host waits without limit for clients in most places. A client that connects and never logs in, one that sends a few bytes of its login or of a message and stops, or one that trickles a byte now and then, keeps its session open for as long as it likes. A client that stops reading its answers does the same. These waits need bounds set in Servidor.txt: login done within LoginTimeoutSeconds= of connecting, each message complete within MessageTimeoutSeconds= of its first byte, and answers taken within that same time. Past a bound, the connection is closed without an answer. A logged-in client that is quiet between messages stays unless IdleTimeoutSeconds= is set.

Today the Session constructor sets a receive timeout of kIdleAfterMs (200 ms). That timeout only serves to wake the session so the instance can call ReleaseIdleMemory. After that, NextMessage turns the timeout off and blocks until data comes. The one real bound is the optional timeout_ms argument, which only RunMethod passes (kPieceWaitMs, 60 s) while it waits for a piece of a long argument. So before login and between or inside ordinary messages, the session's wait has no limit. Sends have no limit either.

A per-call timeout handed into NextMessage does not fit the new rules, because the bound depends on the session's state, not on the caller. Before authentication there is one deadline counted from accept, whatever the client sends. A message that has begun (reader_ has pending bytes) must finish within the message bound of its first byte. Between messages, the client gets the idle bound if one is set, and otherwise no bound. I will compute this in one place, ReadDeadline(), from stored time points: a const login_deadline_ fixed in the constructor, message_started_, and quiet_since_. Because each deadline is fixed and not pushed back on every read, a client dripping one byte at a time cannot stretch it. message_started_ is stamped when bytes arrive while the reader holds nothing pending. quiet_since_ is stamped after Handle succeeds, so the quiet time begins with the answer.

The idle-memory wakeup has to live with the deadline. On the first receive I keep the socket's 200 ms timeout (wait -1) unless less than kIdleAfterMs remains, in which case I wait only the remaining time. If that times out with time still left, I release memory, switch the socket timeout off, and wait for exactly what remains. left_ms() returns -1 when there is no deadline, and otherwise the ceiling of the remaining milliseconds clamped to at least 0. When it reaches 0, the second wait is skipped and the non-data result closes the connection silently. closed_in_order_ stays false there, because it is only set on kClosed with the peer closing first.

The piece wait inside RunMethod becomes a message-bound wait measured from the request. I set in_call_wait_ and message_started_ = now before calling NextMessage, then clear the flag afterwards. The protocol error (code 2) is still sent, but only when the deadline has actually passed. Its text now quotes message_timeout_seconds, not the old constant. A plain close gives no error. This lets kPieceWaitMs and the timeout_ms parameter go away; the header comment and declaration need updating to match.

For sends, I set SO_SNDTIMEO on fd_ to message_timeout_seconds, so SendAll fails when a client stops taking its answer. Connect also calls connection_.MarkLoggedIn(). The tcp server probably uses that for its connection cap, so logged-in sessions are treated apart from unauthenticated ones. That side still needs a look, together with the new settings fields and their parsing from Servidor.txt.

Tests should start the host with small bounds and check several clients, all opened before their bounds pass. A silent client, a handshake-only client, a dripped login, a dripped message at 200 ms per byte, and a half-sent message after login should all be closed within a few seconds. A logged-in client quiet longer than both bounds must still get its EchoString reply. With IdleTimeoutSeconds at 1, a quiet client should be closed, and not much sooner than a second after its answer.